The fuzz target checks the streaming decoder and the normalized file reader, but not the tokenizer's newer path. That path builds a tokenizer straight from a file's raw bytes, either read into memory or mapped, and chart column discovery now depends on it. It also still passes a bare true/false to pick the decoder's output form. The fuzzer should confirm that both ways of getting the bytes return exactly the file's contents, and that the tokenizer built over them yields the same normalized text as the decoder.

Today `piecewise` takes a bool `normalized`, constructs a `DocumentDecoder` from it, and feeds the input in `piece`-sized slices while `wantsMore()` holds. Its result is compared with `expected` and with `expectedNormalized`, the `normalizeWhitespace` output plus a trailing space. The input is then written to a file and read back through `readNormalizedTextFile` in chunks of at most 4096. The decoder now takes a `DocumentDecoder::Form` instead of a bool, so the harness has to pass `Form::Lines` and `Form::Normalized`. That also makes the two calls read more plainly.

The larger gap is `HtmlTokenizer::fromDocumentBytes`. The tokenizer now walks the units where they lie, through a `UnitWalker` templated on the unit type, which holds an owner pointer and flags for a line break at the end and for cutting at NUL. None of this runs on fuzzed input yet. The strongest property I can state is agreement. For each of `readFileBytes(file)` and `mapFileBytes(file)`, the returned `bytes` must equal the input exactly, and the tokenizer's `text()` must equal `expectedNormalized`. That ties the in-place walk, including its line-break-at-end and NUL handling, to the decoder's normalized output. Running it for both readers also covers `readWhole`, which sizes its buffer from `st_size` and grows it when needed, and covers the mapped path. The empty file is the edge case I most expect to break one of them.

These checks read a file that is already written, so they can run on every input. The plain reader with its 1 MB buffer stays behind the `option` gate. Whether the default size limit of the two readers covers every fuzz input size still needs a look.